On 32-bit Windows the DLL cannot be used from hosts that load it by hand and only know __stdcall, such as VBA's or VB6's Declare. The exports should use the Windows API calling convention there and be found by their plain names (wol_send, and so on) with no decorated forms, while other platforms stay unchanged.

Today the four exported functions in the implementation file (wol_version, wol_last_error, wol_packet, wol_send) carry only TARNWICK_WOL_API, so they get the compiler's default cdecl convention everywhere. VBA's Declare can call only __stdcall, so on x86 Windows calling them corrupts the stack. The header will gain a TARNWICK_WOL_CALL macro: __stdcall on 32-bit Windows and empty elsewhere. The definitions here have to carry it too, or they will not match the header's declarations. On x86, __stdcall plus dllexport would also export decorated names like _wol_send@12. So the header drops dllexport on x86 when building, and a .def file exports the plain names. That .def file and its wiring into the build probably still need adding or checking.

The function bodies stay the same. Only the signatures change, wrapped for line length. wol_send's internal call to wol_packet goes through the same convention, so it is unaffected. A test should look up each export by its plain name with GetProcAddress and call it through a pointer of the header's type. It should check that "_wol_send@12" and "wol_send@12" are absent, and that the results are correct, including the "port out of range" error.